The window settings file is trusted too much. A width or height of zero or less, or a huge width, height or position, is taken exactly as written. The result is a window that cannot be seen or sits far off screen, and a huge position plus a huge size can overflow. Such values should be treated like an unreadable number, so the default bounds apply instead.

Today integerAt accepts any integer that toInt parses, and parseWindowSettings uses each field as is. Fields 3 and 4 become left and top through value_or with the defaults, and fields 1 and 2 are the sizes, which probably use the same fallback. So only a missing line or text that is not a number falls back. A saved width of 0 or -40, or a left of two billion, gets through. An edge computed as left plus width can then overflow int. I want range checks to work the same way as the non-number case. I will give integerAt optional min and max bounds, defaulting to INT_MIN and INT_MAX, so the slot field keeps its current behaviour. Out-of-range values return nullopt, and the existing value_or fallbacks handle them, so the parsing code needs no other branch. Clamping is the other choice, but a clamped 16-million-pixel window is no more useful than the default.

I will use 16777215 as kMaxExtent. It is Qt's QWIDGETSIZE_MAX, so no real window exceeds it, and a position and a size at that limit add up without overflowing int. Sizes must be between 1 and kMaxExtent, and positions between -kMaxExtent and kMaxExtent, with both ends inclusive. Tests should check the following. A width or height of 0 falls back to the default, and a value of 1 is kept. A value of 16777215 is kept and 16777216 falls back. A position of -16777215 is kept and -16777216 falls back. A huge slot value is still accepted.